Every print job and every label listing makes the HTTP service open and fully parse each label file named, even though the same few labels come up again and again. Label facts should be read once per version of a file and reused until the file changes, on size or modification time. This must work when requests arrive on several threads, and memory must stay bounded for large label folders.

Today HttpApi::refusal calls LabelFacts::of for the job's label, and the listing handler in HttpApi::install calls it for every label in the folder. Each call opens the file, parses the whole document, and extracts its fields, questions and whether it is bound to a database. Nothing is remembered, so a busy printer or a client polling the listing re-parses unchanged files constantly. I plan to add a static LabelFacts::cached next to of() and switch both call sites to it. It keys on the path and stores size and lastModified from QFileInfo with the facts. A hit needs both to match, so an edited file is read again. A plain std::map under a std::mutex suffices because the handlers probably run on several httplib threads.

I release the lock while parsing, so a slow read never blocks other lookups. Two threads may parse the same file at once, which is harmless. Failed reads are not stored, so the error text still comes back each time. To bound memory I clear the whole map once it reaches MostKnown entries (1000) rather than building LRU bookkeeping. A larger folder just gets re-read. Tests should pin that a repeat read returns the stored facts and that changing the file's contents or size forces a fresh parse.